The parameter-change logic keeps its own copies of rules that exist elsewhere in the model. It reads definition rows by column index, carries private raw↔edit value conversions, compares special values itself, and formats and parses entry text through the Qt edit control. Every fix to column meaning, unit handling, special values or display modes has to be made twice, and the copies can drift from what the parameter editor shows. The change dialog should read rows, recognise special values and format or parse entry text exactly as the rest of the model does, with no dependency on a widget class.

Today `TChgDefinition::FromRow` takes a vector of strings and picks fields by position. Column 0 is the code, 1 the link code, 2 the name and 4 the unit, with "-" meaning no unit. Columns 5 to 11 go through `vantel::ItemInt`, column 12 is split into the two special values, and columns 13 to 15 give attribute, write timeout and compare flag. A missing column falls back to an empty string. All of that duplicates what a parsed parameter row already knows. So if the row layout or the "-" convention ever changes, this file silently disagrees with the rest of the model.

I want one parsing path. I'll add a `FromRow(const TParamRow&)` overload that copies the typed fields: `LinkCode`, `ShownUnit()`, `Min`/`Max`/`Default`/`Step`, `DataType`, `DispFormat`, `Scale`, the two special values, `RunAttr`, `WriteTimeOut` and `DefaultKind`. The existing vector overload stays so callers don't break. It rebuilds comma text with `vantel::BuildCommaText` and runs it through `TParamRow::Parse`. Round-tripping through text looks wasteful, but it is the only way to be sure both entry points go through the same parser and don't end up as two slightly different mappings. Before relying on this I need to check three things. `ShownUnit()` must map "-" to empty as before. `RunAttr` and `DefaultKind` must really be columns 13 and 15. And `Parse` must tolerate short rows the way `at()` did, and fields containing commas must survive the quoting in `BuildCommaText`.

The second duplicate is the Digit start path and `EntryText`. Both go through `TDecimalEdit::ParseIn` and `FormatIn`, which drags `QString` into model logic. The decimal edit control is already being reduced to a thin wrapper over `vantel::FormatInMode`. So here I can call `vantel::ParseInMode` on `std::to_string(raw_)` and `vantel::FormatInMode` directly. The hex modes, the PP10 multiply-by-ten and the fixed-decimal modes then have one implementation, and this file no longer needs the widget header. The include of `ParamEditorCore.h` is replaced by `CommaText.h`.

`IsSpecial` currently stringifies the shown value and compares it against non-empty `SpecialA`/`SpecialB`. I'll delegate to `vantel::IsSpecialValue`. I need to confirm that it also treats an empty special value as "none". I also need to confirm it compares the same decimal text, not something trimmed or parsed differently, or which values count as special would change.

I'm also taking the static `ToEditValue`, `ToRawValue` and `ClampEdit` definitions, along with the local `Pow10` helper, out of this file. They mirror the mantissa/exponent word layouts of data types 3 to 5 and the sign handling of type 1. The same encoding should live beside `DecodeRaw` in the shared value-codec code rather than in the dialog. Note that the existing decoder here yields whole edit units, while `DecodeRaw` works in doubles and raises small values to an exponent floor, so they are not drop-in equivalent. I still have to check where the declarations and callers end up, and make sure the replacement keeps the dialog's integer semantics: the 65535 cap, the pattern-index nibble for type 3, and the sign bit for type 4.

Tests should pin several things. `FromRow` from a vector and from a parsed row must give identical definitions. That includes a "-" unit, a short row and a special-values column with two entries. Entry text for Digit and default starts must match the old output for each display mode, including negative values in the decimal modes. Raw-to-edit-to-raw round trips for data types 1, 3, 4 and 5 must keep their current values at the boundaries around 1000, 10000 and 100000.